Today the main window can only open a recording and export it. There is no way to look at the beat-to-beat intervals as a plot. Users want a tachogram view, reachable from a View menu (Ctrl+T), that plots the loaded recording. It should stay current when another file is opened, and be unavailable while no beats are loaded.

At present, loadFile reads the recording and keeps loadedFile_ so the exports cannot overwrite it. It stores the warnings and tells the file dialogs where the file came from. Nothing else shows the data. I'm adding a separate top-level tachogram window, owned by the form through a unique_ptr. It is created lazily on the first click of the menu item and shown, raised and activated on every later click, so there is only ever one window. Creating it up front would cost work for users who never open it. A modal dialog would block the main window, which the user should keep using. The window also needs the path, for naming saved images, and the file identity, probably so an image save cannot clobber the recording. So loadFile now keeps loadedPath_ beside loadedFile_.

On every successful load I enable the item only when beats_in_table reports at least one beat. If the window already exists, I hand it the new recording so it follows the next Open. The menu wiring, the Ctrl+T shortcut, the hint watching and the item starting disabled live elsewhere. Tests should pin the menu order (File, View, Help), the 表示(&V) title, the shortcut, and the enabled state after loading files with and without beats.